The host reads event-channel messages one line at a time. Two kinds of message can reach it damaged. Update entries with very wide numbers, such as large negative team or specialty values, can be cut short, and the host then misreads the value and stops reading there. Console text events pass other control bytes through raw. Every event should arrive whole, as exactly one readable line.

In AddToUpdate the scratch buffer `number` is 16 bytes. That is enough for a single "%d " id. The later formatting, probably of team and specialty together with a leading line feed, can need up to 25 characters ("\n-2147483648 -2147483648 "). snprintf would silently truncate that text. A truncated number is worse than an error, because the host misparses it and stops reading the update. I am making the buffer 40 bytes so that no pair of 32-bit values is ever cut, and I am adding a comment that says why.

ConsoleText today only turns '\r' and '\n' into spaces. Every other control byte and DEL goes through unchanged into a protocol the host treats as one line of text. I don't want a second copy of that logic here, separate from Console::Print. Both should use a shared CleanLine: it keeps tab and bytes of 0x20 and above (except 0x7F), turns CR and LF into spaces, and writes everything else as \xHH. Because escaping expands the text, I format into a separate `text` buffer first and clean that into `message` after the event prefix. I give CleanLine room kMaxConsoleText + 1, so it writes at most kMaxConsoleText characters. It stops at an escape that would not fit, instead of splitting it. The line feed and terminator then go after the cleaned length, not the raw one, and the kMaxConsoleText + 3 buffer still holds them. Tests should cover three cases: a control byte arrives as an escape, a maximum-length text with an escape near the end stays within the limit with no partial escape, and INT_MIN team and specialty values arrive complete.